The race panel's widgets still carry cryptic, inconsistent object names such as bSTART, bLAP, PanelLeft, Label2, LabelMadus2 and LedModus, mixing German and English and including a misspelling. Tests and any code that finds widgets by name have to know these odd strings. The panel's widgets should get clear, consistent camelCase names that say what each control is. The LED colour constants are also loosely named, and they should read as members of their kind. The panel's behaviour must stay exactly as it is.

Today RacePanel sets the object names of its children through a CommandLayouts table and several makeLabel calls. The four command buttons are named bSTART, bLAP, bSTOP and bRESET. The panel itself is PanelLeft. The labels are LabelNr, Label2, LabelMadus2, LabelModus and LabelLichtschranke, and the mode LED is LedModus. None of these names describes its widget well. bLAP is the button that records a finish. Label2 is the "Startnummer:" caption. LabelNr is the "LKZ:" caption. LabelMadus2 looks like a typo for the mode caption. Anyone who looks up a widget with findChild, or picks a widget by name in a test row, has to learn these strings by heart.

I'll rename each one after its role, in lower camelCase. The buttons become startButton, finishButton, stopButton and resetButton. The panel becomes racePanel. The labels become countryCodeLabel, startNumberLabel, modeCaptionLabel, modeLabel and barrierWarningLabel, and the LED becomes modeLed. The accessible name "Modus" stays as it is. So do all the visible texts ("START", "STOPP", "00:00", "LKZ:", "Startnummer:", "&Hand"), the shortcuts, geometries and colours. Users see no difference, because only the internal identifiers change.

In the same pass I'm switching the LED constants from the unscoped lkRed, lkGreen and lkYellow to LedKind::Red, LedKind::Green and LedKind::Yellow. That affects m_modeLed->setKind in the constructor and the kinds array in showBarrierStatus, which is indexed by status.mode. The array order must stay Red, Green, Yellow, so that index 0 still maps to red and the lookup behaves as before. The tests cast these values with int(...) for their data columns, which is what a scoped enum needs, so I expect LedKind to become an enum class in the StatusLed header. That header change has to land together with this one, or the code won't compile.

A lighter option would be to keep the old names and only add accessible names or comments. That leaves the test data tied to cryptic strings, though, and object names are the key the tests actually use. Renaming them directly is cleaner, and it keeps the names and the code in one language.

Several other places have to follow. Every test that finds a widget by string needs updating. That covers the keyboard tests that drive bSTART, bSTOP, bRESET and bLAP, the popup tests, and the dialog-opener rows. Those rows use ListLkz, sbRestore, sbLoad, sbCLS and bInfo, which live in other widgets and are renamed there to countryCodeBox, restoreButton, openButton, clearButton and infoButton. EditPred becomes startNumberEdit, so the StartNumberEdit class probably sets its own name in its own file. I also still need to search the project for the old strings. That includes any style sheets that select by object name, because a missed selector would silently lose its styling rather than fail to build.

The existing tests should pin this down. The button-by-name test rows should still produce the same clock transitions under the new names, for example Ready to Running/0 on startButton and Stopped to Ready/0 with one question on resetButton. The barrier-status rows should still map algorithm values to Green, Yellow or Red with the same labels and warnings. The unplug and replug checks should still compare modeLed()->kind() with LedKind::Red and LedKind::Green.